Untextured faces with no lighting gradient are still filled pixel by pixel, and each pixel converts the stepped light value to a colour even though that colour never changes across the span. Flat-coloured faces should draw faster while producing exactly the same pixels.

Today FillRun takes every untextured span down the path that calls pixels::LightColor(p.light) for each pixel. When the stepper's per-pixel light delta, s.dLight, is zero in all three channels, the light stays at its starting value, so that conversion produces one colour repeated across the whole run. I want to notice that case, compute the colour once from s.light, and hand FillPixels a callback that just returns it. The depth handling inside FillPixels stays as it is.

To test for a zero delta, the light module needs a predicate that works in both of its builds. In the SSE build, Light is an __m128i, so I compare it against zero and check the byte movemask. In the scalar build, I check blue, green and red. This zero test also checks a possible fourth lane in the SSE build, since the byte movemask covers all four 32-bit lanes. A test should render a flat face and a gradient face and confirm the output is unchanged.